velprint reads every job file whole and parses it before anything plays, so memory grows with the length of the job. A very long recorded job can exhaust memory even though each statement is needed only once. I want a plain serial play to run each job as it is read, with memory that stays flat.

There is a second gap. velprint never sends document events to the printer's configuration module, so the watermark and other per-DC document handling never run. Users need a way to point velprint at that module, or to turn it off.

Today main collects the job paths and parses each one with ParseJob into a vector of Job, and only then plays them. Player walks job_.statements by index, and it looks one statement ahead to decide whether an `expect` judges the current call. Holding the whole statement list is what ties memory to job size. The canonical form and a parallel play really do need the whole job, since the first rewrites it and the second fans it out. A serial, non-canonical play does not. So I branch: when `canonical` is false and `options.parallel <= 0`, each file is opened as an ifstream, wrapped in a JobReader, and handed to PlayJobStream. The existing path stays in place for the other modes.

The Player loop needs a source of statements it can advance and peek. Rather than copy the loop, I turn the indexed Play into a template over a `next` and a `peek` callable. The vector form and the reader form both feed it. Peek is what keeps `judged_` and SayWhereTheJobEnds working without the list. On a reader error the play stops where it stands. What already played is still printed, the error goes to the messages, and the status is at least kUsage. In main I take the max status across files. If the reader reports an error I stop at that job, because a broken file should not let later jobs run as though nothing happened. This departs from the old check-everything-first behaviour, and that is the price of streaming. A file that cannot be opened still returns kUsage at once.

For the configuration module I add `--ui PATH|none`. With no value given, I look for velui.so beside argv[0] and use it only if it exists. Absence there is not an error. A path given explicitly must be a regular file, or I exit with kNoDriver, which matches how a missing driver is treated. "none" disables document events. The path is made absolute, as the driver's is, and its folder goes to UseDriverFolder so velui can find velres. PlayOptions gains a `ui` field, and the Player side has to open the print DC through it. That part still needs a look.

Tests should pin two things. Every sample played through PlayJobStream must give the same trace as its golden file. A job with a bad statement must return kUsage, carry the positioned message, and show that the earlier page still reached DrvStartPage. The job-reader fuzz target should also check that reading statement by statement gives the same canonical text, or the same error, as ParseJob.